The FTP and secure (TLS/SFTP) test servers privately inherit the shared test-server base. Each one re-exports the base's accessors one by one and carries its own copy of the "what did start() say" bookkeeping. Adding a base accessor means touching every wrapper, and the error and skip-reason plumbing is duplicated. Tests should reach the common server API directly, with errorString() and skipReason() behaving the same for every server.

At present the header declares a standalone StartOutcome struct with error, skipReason and a take() that splits a leading "SKIP " off the outcome. FtpTestServer and SecureTestServer each hold one as m_outcome. Both inherit TestServer privately, so they pile up using-declarations for stop, port, root, user, password, entries, remoteBytes and writeRemote, plus hand-written errorString() and skipReason(). SecureTestServer even wraps knownHostsLine() just to drop its arguments. I am moving this state into TestServer as error_ and skipReason_, with public errorString() and skipReason() and a protected started(outcome) that does what take() did. started() stays protected so only TestServer and its subclasses record outcomes. Then both subclasses can inherit publicly and lose the using lists and m_outcome.

Once inheritance is public, tests see knownHostsLine with its defaulted port and name parameters. A call with no arguments still resolves to the server's own port and 127.0.0.1. A call like FtpTestServer::start() that returns started(...) must still stop the server on failure. Tests should check three cases: a "SKIP reason" outcome fills both getters with the reason, a plain error fills only errorString(), and an empty outcome returns true with both getters empty. The callers in the other files need a look to confirm they still compile against the base names.